The unit page hard-codes "lif" as the extension its tree view lists. The list view and the unit-file code also spell it separately. Each copy can drift from the one place that defines what a unit descriptor is called. Both views should take the descriptor extension from that single definition, so they always list the same files the rest of the program treats as descriptors.

Today UnitPage calls LumoTreeView1->setExtension with a literal "lif". TLumoListView also initialises m_extension to "lif" in its header. Meanwhile UnitFiles::descriptorExtension() returns ".lif" with the dot, and isDescriptor checks it case-insensitively. The views compare against a suffix in the QFileInfo::suffix() form, without the dot, so they cannot take descriptorExtension() as it is. That mismatch is probably why the literal was copied. I'll give UnitFiles a small descriptorSuffix() that returns descriptorExtension() without its leading dot. The page then includes vocfile/unitfiles.h and passes that value, and the list view initialises m_extension from it in its constructor. That is better than stripping the dot at each call site.

The table layer sits below UnitFiles and can't reach it, so it keeps its own named ".lif" constant, with a comment saying why. The test for descriptor names should check that a name whose suffix matches descriptorSuffix() case-insensitively is exactly the set isDescriptor accepts. That covers upper-case spellings. A name like "Q.lifts" has the suffix "lifts", so it is correctly excluded.